The feed request's delegate and the image download's delegate each carry their own lock, completion semaphore, first-failure slot and failure-recording helper. They are two copies of the same wait-for-completion logic, and they can drift apart. I want one shared way for a transfer delegate to record its first failure and wake the waiting thread once. The download should add only what is particular to it: its digest, or the failure for an empty image. Tests also need a point right after fetch creates its staging directory, so they can change the directory there and check that fetch still touches only what it made.

Today UpdateDownload derives directly from platform::https::Delegate. It holds a std::mutex `lock`, a counting semaphore `done`, an optional `failure` string and a `recordFailure` helper that keeps the first reason. HTTPSRedirectDelegate holds its own lock, `done` semaphore and optional failure, with a separate recordFailure and didComplete. Both implement the same pattern: callbacks run on the transfer's thread, the first failure wins, and completion releases the waiter once. I will move that into a common TransferDelegate base that owns the lock, the failure and the wake-up. Both classes then derive from it, and their own copies of the mutex, semaphore and failure members go away, along with the <mutex> and <semaphore> includes.

The download needs one extra step at completion that the feed request does not: producing the digest of what was written, or failing an empty image. A virtual hook fits better than having each subclass rebuild the locking. So I add finishLocked, which the base probably calls with `lock` held while the completion runs. UpdateDownload still keeps its own didComplete override, so I need to check that it hands off to the base correctly and that finishLocked runs exactly once. `count` remains guarded by the same lock as the failure, and I will note that beside it.

Separately, fetch now opens the staging directory once and removes the image through that descriptor. To test this, FetchSeams gets afterStagingCreated. It runs on fetch's thread after the directory is created and its identity is taken, before anything else happens with it. Tests should replace the directory with a link or a different directory at that point, then confirm that the image does not land elsewhere and that cleanup leaves foreign objects alone. They should also cover an empty body, which must fail through finishLocked, and confirm that only the first failure is reported.